The layout/symbol tests and the PDF-output tests each carry their own private helper that builds a `BillItem` from a code, control type, position and size in tenths of a millimetre, plus an optional option string. The two copies are identical apart from their names. That means any change to how a test item is built, such as a new default field, has to be made twice and can drift. I want one shared test helper that both suites use. Every existing test should build exactly the same items as today and keep passing unchanged.

Right now this test file defines `symbolItem(code, kind, x, y, w, h, options = {})` at file scope. It fills in `code` and `ctlType`, converts the four geometry values with `Length::fromTenths`, and stores `options` in `fitParam`. The PDF-writing test defines a helper called `item` inside an anonymous namespace with the same signature and body. Both are used heavily. Here they build barcodes, QR codes, lines, rects and labels for the rotation cases, the error cases, the multi-item page and the source-check and fit cases. There they build the label that gets written and scanned. The duplication is the whole problem: nothing is broken, but the two copies have no reason to be separate.

I'll move the helper into the shared test support area next to `InkImage` and `SymbolScan`, as a header in the `qsn::test` namespace. The PDF test already has `using namespace qsn::test`, so it only needs the include. This file needs the include plus a `using namespace qsn::test` alongside the existing `using namespace qsn`. The helper keeps exactly the current parameter order and the defaulted `options`, so every call site changes only its name. It still returns a `BillItem` by value, which keeps the patterns that copy and then modify it working. Examples are setting `initValue` on the symbol or iterating `for (BillItem item : items)` and adjusting each copy.

For the name I won't keep either existing one. `item` is a poor choice for something shared: this file already uses `item` as a local variable in several places, for example `const BillItem item = ...` in the rotation test and the loop variable over `items`. A free function with that name would be shadowed or confusing. `symbolItem` is misleading, because the helper also builds `RECT`, `LINE` and `LABEL` items that aren't symbols. A name that describes a positioned shape item fits both suites.

If the header defines the function body, it has to be `inline`. Otherwise the two test translation units would each emit a definition, and if they ever link into one binary that is a duplicate symbol. The alternative is to declare it in the header and define it in a source file added to the support target. Either way I need to check that the test build picks up the new file, whether that's a header-only include path or a source list in the test build script. The includes the helper needs are the `BillItem` and `Length` definitions, so the header should include whatever declares them rather than relying on include order in the tests.

Edge cases are mostly about keeping behaviour identical. The zero-height `LINE` item, the empty `options` default, and Chinese codes passed through `QStringLiteral` all go through unchanged. The PDF test upper-cases `i.code` when it inserts into `bill.items`, while this file inserts `symbol.code` as is. That is call-site behaviour and stays where it is; the helper must not start normalising the code itself. Renaming shifts the start of each call, so the aligned continuation lines in multi-line calls will be a few columns off. A formatter pass tidies that up without affecting anything.

No new test is needed. The existing cases are exactly what should pin this down: the rotated barcode bounds, the error messages for bad values and options, the multi-item layout with `xMove`, the source checks, the fit cases with and without a frame, and the PDF label that is scanned back. All of them should pass with the same expectations, which shows the shared helper produces the same items both copies did.